Each verified source gets its own database file in the repository folder, but the file name is built from the source name in a lossy way. Sources whose names differ only in a space, a slash or an underscore (for example "WITH SPACE" and "WITH_SPACE") end up sharing one database, and one overwrites the other. Distinct source names should always get distinct database files. Each file must stay a plain file inside the folder, and ordinary names like "BILLING.cbl" should stay readable.

Today a source called "BILLING.cbl" of kind cobol is stored as "BILLING_cbl.cobol.xrdb", so the naming probably turns every awkward character, even the dot, into an underscore. That mapping cannot be reversed. "WITH SPACE", "WITH_SPACE" and "WITH.SPACE" all fold to the same name, and so do "A/B" and "A_B". Two unrelated sources then quietly share a database. Folding more characters the same way won't fix it; the mapping has to be one-to-one.

I'll make the name-to-file mapping (xandrelFor, taking the kind and the source name) an escape rather than a replacement. Dots can stay as they are, so "BILLING.cbl" becomes "BILLING.cbl.cobol.xrdb". A slash becomes an escape sequence made from its byte value, so "/" turns into "_2F". Because the underscore starts every escape, a literal underscore must be escaped too, or "A_2FB" would be ambiguous. Escaping the slash also keeps "../X" to the single file ".._2FX.copybook.xrdb", with nothing that reaches out of the folder.

Other places expect the old names. The opener's test that accepts a database in the folder needs "BILLING.cbl.cobol.xrdb", and the set-up form's source list tag becomes "PORTS.cbl.cobol.xrdb". Databases already on disk under old names won't be found any more. The opener's message asking to verify the source again may cover this, but that still needs a look. The test should pin down that space against underscore and slash against underscore give different files, that the plain dotted name is unchanged, and that "../X" maps to exactly ".._2FX.copybook.xrdb".